Two problems with loading reports. First, a report encoded in UTF-16 or UTF-32 gets no quick verdict from the check that refuses entity declarations in the prolog. It falls to a slower path, where one very large token can cost as much as in the full tree parser. Wide-encoded reports should be judged as cheaply as UTF-8 ones. Second, when a load is called off, for example because the viewer stops and cancels its handler, the viewer still waits for the worker process to finish, which can take minutes. A cancelled load should end its worker at once.

Today `refuse_entity_declarations` runs `prolog_declares_entities` straight over the raw bytes and switches on the result. That scanner reads the prolog as single-byte text. A UTF-16 or UTF-32 document has NUL bytes between its characters, or starts with a byte order mark, so the scan probably cannot recognise `<!DOCTYPE` and returns `Declares::unknown`. The unknown path is the costly one for large tokens. Separately, `reader_parse` catches any `py::error_already_set` from the awaited load. Its comment says leaving the pool waits for the worker process even when loading failed. A cancellation reaches it as a `BaseException` that is not an `Exception`, and it is treated like an ordinary failure, so we sit waiting on a worker that may have minutes of work left.

For the encoding, I only retry when the first scan says unknown, so UTF-8 reports cost nothing extra. I decide the codec from the byte order mark or from how the leading `<` is spelled. The UTF-32 marks have to be tested before the UTF-16 ones, because `FF FE 00 00` also begins with the UTF-16 little-endian mark. With a BOM I use the plain "utf-16"/"utf-32" codecs so the mark is consumed. Without one I pick the explicit endianness. I re-encode to UTF-8 through Python's own codecs rather than writing a wide-aware scanner, because the scanner already exists for UTF-8 and decoding is linear. The re-encoded bytes must stay alive in a local while `doc` points into them. If decoding fails, I catch only `UnicodeError` and keep the original unknown verdict. Anything else propagates.

For cancellation, I end the worker only when the failure does not match `Exception`, then rethrow it unchanged. Ordinary load errors keep their current reporting path. Ending the pool needs a helper beside `worker_process_pool`. From Python 3.14 it can call `terminate_workers`. Before that, the only handle is the pool's private `_processes` table: terminate each process, then `shutdown(wait=False, cancel_futures=True)`. The usage comment in the header should mention this alternative to `shutdown(wait=True)`.

Tests should cover a few cases. UTF-16 and UTF-32 reports, in both byte orders, with and without a BOM, that declare entities must be refused with the same `ParseError` as UTF-8. Equivalent reports without declarations must load. Malformed wide input must fall back rather than raise a `UnicodeError`. For cancellation, cancelling a long load should raise `CancelledError` promptly and leave no live worker process.